Writing many new files one after another is slow: each file that must reach the disk is flushed on its own. Package imports are an example. We want a single flush of the whole file system at the end of such a batch, so that large imports finish quickly and are still durable.

Today the only flush this file offers is VqSyncFile, which takes an open handle. On Linux it calls fdatasync, and on other systems it just returns true. If a caller writes a batch of files and wants them all durable, it has to keep each handle or reopen each file and flush it separately. That costs one disk round trip per file. Linux has syncfs, which flushes everything pending on the file system that holds a given descriptor. So I add a function that takes a path, which can be a file or a folder. It opens the path read-only with O_CLOEXEC, calls syncfs, closes the descriptor, and returns whether the sync worked. For that I need fcntl.h next to unistd.h.

If the open fails, the function returns false so the caller knows nothing was flushed. On systems other than Linux it returns true, the same as VqSyncFile, and the header comment says so. The guard is Q_OS_LINUX and not Q_OS_UNIX, because syncfs is specific to Linux. The path goes through QFile::encodeName so names that are not ASCII work. A test should check that it returns true for an existing folder and false for a path that does not exist, on Linux. Callers such as the package import probably still need a look to switch over to it.